The desk race worker lets concurrent-desk tests drive shift work, pestering, reservations, customers, maintenance and logins, but nothing in it creates rooms. So there is no way to check what happens when several desks register new rooms against the same database at once. In particular, we cannot see whether each new room gets its own number, or whether one desk's creation is refused or fails because another desk just created one. The worker needs a mode where a desk creates a given number of rooms in a row, the same way the room register's OK does for a new room, and reports each outcome.

The worker opens the keyed database and dispatches on a mode word in main. Each mode builds a data::Handles on the database and waits for the go file, so that all desks start together. It then performs its acts and prints one tab-separated line per act through say, turning exceptions into an "Error" field. Room creation in the register goes through settings::createRoom, which returns a RoomResult carrying an outcome and the assigned numero. To race that, I'll add a newroom mode taking a desk id and a count. It needs the settings/rooms.h include, a usage line in the header comment, and a dispatch entry that checks for four arguments, like pester.

Each desk names its rooms "D<desk>-<n>" so that names never clash between desks or within one desk. That means any refusal or error comes from the numbering or storage under concurrency, not from a duplicate name. The type is fixed to "STANDARD", which I assume exists in the test database; that still needs a check against the fixture. Each line reads "room", the name, then Done or Refused, then the numero. On an exception I leave the numero field empty and append the message, so the Error line keeps the same column positions as the others for the test's parser. Any non-Done outcome is collapsed to "Refused" in the output; the test only needs to tell success from refusal.

A test should run several desks with newroom at once. It should check that every room reports Done, and that the numeros are pairwise distinct across all desks. It should also check that the room table ends up with exactly desks times count new rows. The board-follow logic now reacts to new and renamed rooms, but the worker doesn't exercise the UI, so that stays out of scope here.